The gamma-file writer tests are cluttered with explicit casts to std::size_t on every vector subscript. Expressions like row[static_cast<std::size_t>(s)] or post.gamma[static_cast<std::size_t>(t * kModelStates + s)] appear throughout the rounding test and the layout round-trip test. They make simple loop bodies hard to read and hide what each assertion checks. I want these tests to index with plain int subscripts, like the rest of the test suite is moving to. The tests must keep exactly the same checks and tolerances and still pass.

Right now the gamma-file writer tests cast every int index to std::size_t before subscripting. In RoundedRowsSumToOneAndStayWithinAUnit, both the random row fill and the per-state checks on units go through the cast. The checks are the distance from row times 1e6 within 1.0, non-negative units, a total equal to kMicro, and units[0] equal to 0. LayoutAndReadersRoundTrip casts the flattened t * kModelStates + s offset every time it fills and normalises post.gamma. It casts again when it compares the parsed table against post.gamma within 1.01e-6. The casts do not change any value. They are probably there to silence a signed-to-unsigned conversion warning.

The indices are all small and non-negative. s runs from 0 or 1 to below kModelStates. t runs below L, and the products stay far from overflow. Implicit conversion to size_t therefore gives exactly the same element, and I can drop the casts. I could instead change the loop variables to std::size_t. That would ripple into the comparisons with kModelStates and the arithmetic with L, and the tests would stop matching the other files in this sweep. Those files also keep int loops and plain subscripts. So I strip the casts and leave everything else alone. I keep the cast inside post.gamma.assign(static_cast<std::size_t>(L) * kModelStates, 0.0), since that one sizes the vector and is not a subscript. The static_cast<double> conversions on units and rng output stay too, because they change arithmetic and are not just for indexing.

The same clean-up is going through the structure-model tests, the kernel tests, the bundled-data tests, the xkordel gamma test and the parser's STATE handling. If the build enables a sign-conversion warning as an error, the plain subscripts would trip it. So the warning flags for the test targets, and for the library if the parser changes too, still need a look. Any that remain need relaxing for this pattern.

Nothing behavioural changes, so no new test is needed. The existing assertions are the pin. The rounding test must still show every row summing to kMicro with each unit within one of its exact value. The round-trip test must still read back every gamma within 1.01e-6 and every row summing to 1 within 1e-5. If both suites compile cleanly and pass unchanged, the edit has only affected readability.